The locking and signalling primitives, CriticalSection, its scoped lock helper and Semaphore, currently sit in the global namespace, while the threads already live under System. These are generic names that can easily clash with platform headers or third-party code, and they do not match where the rest of the System layer lives. They should belong to the System namespace. Every user in the data service, the file service and the tests should keep building and behave exactly as before. This is a naming and organisation cleanup only, with no change in behaviour.

DataService guards its queues, the running request and the stopping and workerStarted flags with a member CriticalSection. In Launch, Enqueue, Cancel, TakePending, WorkerLoop, Dispatch and Shutdown, and in the testing hook, it takes that lock through an unqualified ScopedLock, and it wakes its worker through a Semaphore member. All of these names resolve today only because the headers declare them at global scope. Once the headers wrap CriticalSection, the scoped lock class and Semaphore in namespace System, and the Semaphore source file opens the same namespace around its definitions, every unqualified use stops compiling.

One option is a using-declaration at the top of this file, or in the DataService header. I would rather write System::ScopedLock at each site. A using in a header leaks into every includer, and qualifying the names at the point of use makes it clear where the lock comes from. The FileService source and header get the same treatment, with System::ScopedLock and a System::CriticalSection member. The DataService header needs System::CriticalSection and System::Semaphore for its members. The test file is different: it uses these names heavily inside an anonymous namespace that is local to that translation unit, so using-declarations there are harmless and keep the tests readable.

Nothing about locking changes. Each scope takes and releases the same lock at the same points. Enqueue still checks stopping and retries LaunchLocked under the lock. The WorkerLoop wake-up still happens outside the locked block. Shutdown still swaps out the done queue while holding the lock. The lock stays recursive, so LaunchLocked being called with the lock held is unaffected. The one thing to watch is that the scoped lock class still holds a CriticalSection reference. Since both classes now live inside the same namespace, that reference resolves without qualification.

I still need to search the whole project for any other unqualified CriticalSection, ScopedLock or Semaphore use, for example in other services or platform glue, because each one will fail to build until it is qualified. A forward declaration of these classes at global scope would also break and needs a look. No new behaviour needs a test. The existing DataService, FileService and primitive tests compiling and passing against the namespaced types is the check. A compile-level check that no global CriticalSection remains is probably also worth keeping.